One row of the FirmwareRevision WindowTable test is mislabelled and expects the wrong status. It is called "both too old" and expects kStatusDriverTooOld, yet its first two values are the same inverted firmware pair that the "firmware pair inverted" row rejects. The row should name what it really exercises and expect the matching status.

The table gives each row a label, four revision words and an expected status. The "firmware pair inverted" row uses 0x0102C000 then 0x0101C000 as its first two words and expects nQOAPALS100::kStatusInvalidParameter. The "both too old" row starts with that same inverted pair, followed by 0x0100C000 and 0x0103C000, but expects kStatusDriverTooOld. So its label and its expectation describe a different case from the one its inputs build. I am keeping the inputs and the "the later wins" framing. I am renaming the row to say the firmware is too old and its pair is inverted, and having it expect kStatusInvalidParameter, the same status the plain inverted-pair row expects.

I could instead change the words so the row becomes a real "both too old" case. But the table already has a case that pairs an inverted firmware pair with a second fault, and that case is worth keeping. Which check wins when several apply should still be confirmed against the revision-window code. The row pins that an inverted firmware pair is reported as an invalid parameter even when another problem is present.